A task file damaged so that a due date's month field holds its lowest possible value, 0x80000000, is not handled the way other damaged dates are. Such a record should load like any other. In the outstanding list it should show as "1 Illegal Month, 1448", painted red as late, with no message box. Toggling its row in the to-do pane, or ticking it and pressing OK in the outstanding list, should act on the record slot the row was read from. This matters because one bad byte pattern in a user's file should not break the task views or change the wrong task.

The damaged-file tests already cover a record of zeros and a task due on day 0 of month 0 of year 0. In each case a row must act on the slot it was read from and must paint without raising a box. The outstanding-list test checks only the all-zeros record, which shows as "0 Illegal Month, 0" in red. No test puts a month at the far end of its signed 32-bit field. That is the value where month arithmetic is most likely to go wrong: negating it, subtracting from it or using it as an index overflows or lands outside the month table. The date-model tests I am adding state the intended meaning. A month below every month has no months before it, so day 3 of that month is day 3 of the year. A month above them all follows the whole year. A damaged date compares with a day of its own year by that day of the year.

At the task level, I want a helper that builds a due date through TMisri::Raw. It uses day 1, std::numeric_limits<std::int32_t>::min() as the month and kToday.Year() as the year. That needs <cstdint> and <limits>. Building the date with Raw matters, because any normalising constructor would hide the very value under test. Anchoring the date to today's year, not year 0, makes the comparison with today go through the day-of-year path instead of being settled by the year alone.

The row-action table gets two new cases. One has the to-do pane toggling the damaged row, and one has the outstanding list ticking it and pressing OK. Each is placed after a normal first task so that slot mapping is actually exercised. The expected slot field follows the pattern of the existing zeros cases for each view.

The display test becomes a small table rather than a copy, since the assertions are identical. Its cases are the zeros record, still expected as "0 Illegal Month, 0", and the lowest month, expected as "1 Illegal Month, 1448". The displayed year comes from kToday, which I read as 1448. Being day 1 of the year, the date should probably fall before today and so be red. Each iteration needs responder->Clear() before it starts and its own freshly built form, so that a box raised by one case cannot be blamed on or hidden by another. SCOPED_TRACE names the failing case.

The tests should pin down several things. The text shown must be exact. The late colour comes from the painted canvas, not just from the cell text. No message boxes may appear. The action has to land on the record's own slot. The fix itself probably belongs in the TMisri month-table lookups and comparison, and how the name "Illegal Month" is chosen for out-of-range months still needs a look to be sure the lowest value reaches it without overflow.